The glass panel and the GA panel each carry their own copy of the marker-beacon lamp logic and of the gear-lamp drawing. The copies can drift apart, so a fix made in one panel silently misses the other. Both panels should draw these lamps from one shared definition, with behaviour unchanged.

In this file, DrawAnnunciators picks one marker lamp with an if/else-if chain. OM wins over MM, and MM wins over IM. Each lamp is an 11 by 9 sprite at x 144, 155 and 166, y 161. A static DrawGearLamp draws ATLAS_GEAR_DOWN when ratio is exactly 1.0f, ATLAS_GEAR_TRANSIT for any other non-zero ratio, and nothing at 0. The GA panel has the same code at x 69, 80, 91, y 297. The spacing is the same, x, x+11 and x+22, so a single DrawMarkerLamp(x, y) taking the base position covers both panels. I'm declaring it and DrawGearLamp in the shared panel header, with a comment that records the priority order and the gear semantics.

The local DrawGearLamp has to go from both panel files, or the static copy will clash with the shared declaration. The shared definitions need a home in a common source file. I still need to check that the gear-lamp callers still compile. A test should pin down the marker priority when several beacons are active, the exact 1.0f and 0.0f thresholds for the gear lamp, and the offsets at both base positions.